The config reader can describe an image by name, but the editor has no single call that returns the loaded bitmap for that name, scaled and framed per the image table. A missing name should still give the empty one-frame bitmap and the usual log and console warnings, not fail.

Today the manager offers getImageInfoByName, which fills an ImageInfo and, for an unknown name, returns false, hands back the empty one-frame bitmap, writes "CONFIG READER: Image <name> MISSING!" to the log and prints "image '<name>' NOT FOUND!!" to the console. Each caller that wants an actual bitmap probably has to combine that info with a load through the graphics object at the right scale and with the right frame count. I want one const method, getImageByName, that takes the IGraphics pointer and the name and returns an IBitmap: the bitmap the graphics object holds for the name at this manager's scale, carrying the entry's frames. For an unknown name it gives the empty one-frame bitmap and the same warnings.

The header only sees IGraphics as a forward declaration, and IBitmap needs one too. The body belongs with the editor UI, which knows the graphics object, so this header stays free of graphics includes. IBitmap is returned by value through an incomplete type here, so callers must include the graphics header. Tests can use a headless graphics object. They should check that a known name gives the right frame count at the manager's scale, and that a missing name gives one frame and both warning lines.